Four benchmarks each create a scratch directory under /tmp, switch into it, and at the end switch back and delete it, all by hand. Any early exit leaves a stray directory and the wrong working directory. I want this done once, and cleaned up however the benchmark ends.

Each benchmark function repeats the same four lines: save `current_path`, call `mkdtemp` on a "/tmp/vantorel-bench-XXXXXX" template, and `chdir` into the result. At the end it restores the saved path and runs `remove_all`. The cleanup only happens if control reaches the bottom of the function. An exception from `DefaultIni`, `inizializza` or the code under test skips it, leaving the process in a deleted-to-be directory and a leftover folder in /tmp. The copies can also drift apart. The `mkdtemp` result is never checked, so a failure would build a path from a null pointer. The shared version should probably handle that.

I'll use one scope-bound helper in a small bench header. Its constructor makes the directory and enters it, and its destructor restores the old path and removes the directory. Each benchmark then declares a single local `cartella`. This is better than a shared setup/teardown function pair, because a pair still depends on reaching the teardown call. One side effect is ordering: restoration now runs after `platform::install(nullptr)` instead of before it. That looks harmless, but it is worth a look. A test should check that the working directory is the original one afterwards and that the temporary directory is gone, including when the body throws.